The guitarist order only ranks shapes that the classic fingering already accepts, so voicings guitarists really play, such as 8 10 10 9 10 8, never get a score. Its scoring also walks each shape many times and rebuilds the hand for every candidate. It tells bass notes apart only as root or not root, and it adds float weights in a way that can blur ties. I want guitarist scoring to decide for itself which shapes to offer and to weigh bass, voicing and barre choices more finely. Totals should come out exact, and per-term counts should be available to the ordering.

Today `ScoreShape` builds everything from a `ScoredShape` made from a `Fingering`. `CountTerms` computes the `Hand`, derives a `Grip` through a local `GripOf`, and separately walks the strings for the bass, the outline, the mutes, the crossed strings and the muddy bass. It also counts repeated pitches with a nested loop. The weighted float products are summed term by term, and `BassIsRoot` is zeroed afterwards when `context.bass` is `Any`. The only way in is through a `Fingering`, so the search has to run the classic fingering first and can only score what that fingering found playable.

The real need is to score raw note combinations directly. So I want a `ScoredShapeOf` overload that takes the notes and a per-tuning `ScoredStrings`. That structure holds the open pitches and their sounding heights, computed once per request. Each shape then gets its frets by subtraction and its heights by adding those frets to the open heights. The grip moves onto the shape through a shared `GripOf(frets)`, so the candidate order and the scoring read the same hand. The local `Hand`, `Grip` and `GripOf` go away here. `RestsUnderBarre` reads `grip.firstAtLowest` and `grip.lowest` from the shape.

Admission becomes a separate predicate, `OffersShape`, instead of extra penalties. It refuses a shape when the grip is unplayable or `LeavesALooseString` holds. It also refuses when pitches fail to rise strictly from the low E up, and when open strings sound while the hand reaches beyond `kOpenChordReach`. Refusing these outright means `CrossedStrings`, `RepeatedPitches`, `MutedBetween` and `OpenStringsUpTheNeck` no longer need counting. `DampedBetween` can then count every silent string inside the sounding outline. I could keep penalising them, but a guitarist would never offer those shapes, so weighing them only clutters the ranking.

For the counts, one `SurveyOf` walk from the low E up collects the sounding and open totals, the outline, the bass string, and the lowest and second-lowest heights. It also tallies strings per interval above the root. That feeds the new terms: bass as fifth, third or other, three strings, low strings and treble resting, fifth doubled, root on top, and full barre. `kFullBarreStrings` is 5. `IntervalAboveRoot` wraps through `PitchClass` twice, probably because a negative difference needs folding into 0 to 11. `Count` returns 0 for a negative interval, in case the context has no fifth. The edge cases matter. With nothing sounding, the bass and top intervals are -1 and the resting and damped terms are 0. A root bass never also counts as third or fifth. The second-lowest height must update correctly when the lower note arrives after the higher one, since `MuddyBass` now reads it from the survey. `Position` is zero on the whole neck, and also when the view starts at fret 1 and any string is open.

The total becomes integer quarter points. Each weight is scaled by four once, then counts are multiplied and summed, so ties compare exactly. This assumes every weight in `kScoreTerms` is a multiple of 0.25, which I need to check. `ScoreOf` returns the counts with the total, so the candidate order can add `Crowded` points later and use `Fingers` as a tiebreak.

Elsewhere, the header needs `ScoreTermCounts`, the new terms and weights, `ScoreContext.third`, `fifth` and `wholeNeck`, and the shared `Grip`, `kFingers` and `kOpenChordReach`. The search needs a guitarist path that skips `AssignFingering`. Tests should cover these points:
- 8 10 10 9 10 8 is offered.
- Crossed or unison shapes are refused, as are open strings with a high hand.
- Each bass-interval term fires for C major with the E, G and other notes in the bass.
- `MuddyBass` holds regardless of which string carries the lowest note.
- Totals are exact sums of quarter points.